Shaping is slow on ordinary text. Every line, even one of plain printable ASCII in a face that covers all of it, goes through the full pipeline: UTF-8 decoding, bidirectional levels, run splitting and a HarfBuzz call over the whole line. Yet the same words come up again and again across a document. I want plain ASCII lines to shape much faster by reusing earlier work, with glyphs and text offsets still correct per face. Losing kerning between a space and the letters next to it is acceptable, but it should be documented on Shape.

Today Shape clears its buffers, decodes the line into Characters and Offsets, splits it into Runs by level, face and script, and calls ShapeRun on each run. None of that depends on what was shaped before, so a word seen a thousand times is shaped a thousand times. For a line made only of characters from 0x20 to 0x7E that the face has, there is no reordering and no fallback, so the line can be cut into words and single spaces and each piece shaped on its own. To make "the face has it" cheap, the face gets an ASCII coverage bitmap filled in Prepare through GlyphFor, plus a HasAscii test. Lines with control characters such as tabs stay on the full path, because that path shapes them as spaces.

I would rather cache words than whole lines, since lines rarely repeat and words often do. The cache key is the face's address followed by the word's bytes, so the same word in another face is shaped again. Before each line the map is emptied once it holds more than MaximumCachedWords entries, which keeps memory bounded without the bookkeeping of an LRU. To shape a missing word I fill Characters and Offsets one byte per character and call ShapeRun with level 0, the given face and HB_SCRIPT_LATIN. Cached glyphs have TextBegin and TextEnd relative to the word, so each copy is moved by the word's start. Shaping words separately drops kerning across spaces, and the header comment on Shape should say so. The header also needs the new includes and members.

A test should shape a repeated word such as "office office" in a second face and check three things: the glyph count includes the ffi ligature (9 glyphs), the first glyph's Face is that face, and the second word's first glyph has TextBegin 7.